The tool has no command that converts a file on the host by itself. Every command opens a disk image, so turning a tape file into something usable means working through an image first. A new command, T SOURCE TARGET, is wanted that takes two host files and no image or PART. TARGET may be standard output. Two options are also wanted, -b/--basic and -t/--text, so that BASIC programs and BSD files can come out as text.

Today parse_command_line finds the command letter in kShapes and checks the argument count against that shape. Then it assigns the arguments as image-based positions: from the third argument on, argv[first + 2] becomes PART. A tape conversion has no image, so 'T' needs a shape of exactly three arguments (the letter, SOURCE, TARGET). After the count check it should also leave the usual assignment early. That stops SOURCE and TARGET from being read as an image name or a PART.

I could bend the existing fields to fit, with the image name as SOURCE and host_file as TARGET. But that would mislead every later reader, and the runner would try to load SOURCE as an image. Separate source and target strings on CommandLine keep things clear. When the count is wrong, the fault is already recorded by the shape check, so I copy the arguments only when there are exactly three and return either way.

The options follow the existing pattern. The short letters 'b' and 't' go in short_option, and the long names "basic" and "text" forward to them in long_option. That way run-together short options like "-bt" work with no extra handling. Options gains two booleans. Outside the parser, the runner needs its own path for 'T' that skips loading and checking the image. When TARGET is standard output, the closing line should move to the error stream. RunContext should also carry the two flags. Tests should cover: T with two files parses with no PART; T with one or three files reports kArgumentCount; and -b, -t, --basic and --text each set their flag.